The curve window has no per-window FFT, smoothing or f(x) dialogs, and no table editor for a curve's data. Such dialogs need their buttons enabled or disabled from the window's curves, its undo curve and its new-curve mode. Today nothing outside the command table learns when the command states change, so dialog buttons would go stale. The operation dialogs and the table editor need to be wired into the window at startup. The default window is also too narrow for the three toolbar bands to sit in one row.

Right now UpdateCommands walks the command table and sets each action's enabled, visible and checked state from the window's member-function predicates. Then it stops. Tool windows can register hooks for refresh, activate and close, but no hook follows a command-state update. The new FFT, smoothing and function dialogs belong to one window and take their button state from the same facts the commands use, so they need a signal at exactly that point. The cleanest way is one more hook list, OnCommandsUpdated, run at the end of UpdateCommands. The dialog code in operatedialogs.cpp can then register FollowDialogs through it. That is better than having the dialogs poll, or calling each dialog from UpdateCommands by name. It also keeps the same pattern as OnActivate and OnClose.

InstallHandlers is where notify handlers get registered, so the setup calls for the new features go there too. InstallTables goes first, before the SetChanged handler. InstallOperateDialogs goes last, after the placement handler, so it can register its own hooks and handlers once the basic ones exist. Both still have to be declared in the header and defined in their own files. The table-editor commands and the AskSaveCurves change also live elsewhere. I also move the UserMessages include into sorted order.

With three toolbar bands, 720 wide wraps the toolbar, so the default size goes to 900 by 620. A comment says why. A test should check that a hook registered through OnCommandsUpdated runs on each UpdateCommands, after the actions already hold their new states. It should also check that dialog buttons follow, for example Undo turning disabled once there is no undo curve.